Grammars of 100 or more rules are recognised worse than small ones. Past that size each rule is squeezed into a single decoder word, so its words are no longer modelled across their boundaries the way the acoustic model was trained, and the best rule is picked wrong more often. Large grammars should be recognised as accurately as small ones, without a long wait after each phrase.

From kWordPerRuleFrom (100) rules on, the code switches to a different graph. Each rule becomes one decoder word, made by decoderWord and spelt by ruleSpellings with up to 64 phone strings, with an optional SIL between words. The graph is a start and an end state with one link per rule. A longer rule's first words get a dead-end word of their own, so a pause after them is heard as an unfinished phrase. The header keeps m_decoderWords, m_ruleOfWord and m_ruleWords to run this. The cost is the cross-word modelling, and accuracy drops.

I want every grammar to use the chain of words, with a state after each word. What made large chains slow is the lattice build, so I will choose the word beam by rule count: 1e-64 below 100 rules, then 1e-50 below 2000, then 1e-44. With a single path, a hypothesis is just the rule's tokens, and m_ruleOfTokens maps them to the rule. Rules that share tokens will collide on the same key, and wholeRuleSoFar probably needs a look now that the prefix words are gone. A test should check that hypotheses map back to their rules on both sides of 100 and 2000 rules, and that a pause partway through a phrase is not taken as the whole rule.